In the composer's template dialogs, saving under an existing name silently overwrites that template, and pressing d in the template list deletes the selected one at once. Both should ask a y/n question first, so a stray keypress cannot destroy a saved template.

Right now the TemplateDialog variant only has Closed, NameInput and List. On Enter, name_input_key closes the dialog and calls save_template straight away. Pressing d in the list deletes immediately. There is no state in which the dialog waits for an answer, so I need two new variants. ConfirmOverwrite carries the name, so that n or Esc can restore NameInput with exactly what was typed, untrimmed, as the test expects. ConfirmDelete carries the whole List, so that declining puts back the same names and selection without listing the directory again.

I'm making these separate alternatives, not a flag on List or NameInput, because the key handling and drawing already dispatch on the variant type. Both new types default operator== like the others, since tests compare TemplateDialog values.

The key handlers need new branches. Only y or Y confirms. n, N and Esc decline, and any other key is ignored while the question is open. A confirmed delete re-lists the templates, clamps the selection to the list's size, and closes the dialog when the list is empty. The drawing code needs a question popup for both new states.

Tests should check three things. Declining leaves the file in place and keeps the selection. Other keys have no effect while the question is open. Declining an overwrite returns to the exact name that was typed.